On a grouped grid, averages, standard deviations and row counts are wrong. Group headers and summary rows count among the data rows. An average is divided by more rows than hold values, so it shrinks with the number of groups. A standard deviation takes in a header's own calculated value. The footer's count of rows includes the headers. These figures should cover the data rows alone, in group headers and in the footer alike. With a group contracted, whether its hidden rows count should follow the footer's hidden-rows setting, as the sum already does.

Today `ColumnAvg` returns `ColumnSum` divided by `Rows.To - Rows.From + 1`. The sum goes through `ForEachColumnValue`, which already skips node and summary rows when `FGroupColumn != -1`. So the numerator leaves the grouping rows out while the denominator counts them. With the rows H:a 10 20 H:b 30 in the footer's range, the sum is 60 but the divisor is 5, not 3. `ColumnStdDev` has the same faulty N. Worse, its own loop reads every row with `TryAllFloats` or `TryFloats`, so a header that already holds a group average adds its value as a data point. The footer's `acCOUNT` is `GetRowCount() - GetFixedRows() - 1 + H`, which counts every row.

For the average, the simplest way to keep numerator and denominator consistent is to let the traversal that builds the sum also report how many rows it skipped as grouping rows. I'm changing `ForEachColumnValue` to return that count, bumped exactly where it hits `Grouped && (IsNode(D) || IsSummary(D))`. `ColumnAvg` then sums through it itself rather than calling `ColumnSum`, and divides by the range size minus that count. I could instead scan the range a second time for headers, but then the average would rely on two classifications agreeing. This way they cannot drift apart. If nothing is left, N is zero and the average is 0 rather than a division by zero.

`ColumnStdDev` and the footer count don't go through that visitor. I need a per-row test that matches it, so I'll add `IsGroupingRow(Rows, r)`. It is false when the grid isn't grouped. For stored ranges it maps `StoredRowOf(r)` back to a view row with `ViewRowOf`. A row with no view position (negative) counts as data, as in the sum. Rows hidden inside a contracted group then count when the footer calculates hidden rows. The group's header stays in view, so it is always recognised. `ColumnStdDev` skips such rows and decrements N as it goes, and returns 0 if N reaches zero. The `acCOUNT` case subtracts `IsGroupingRow` over `Rows.From..Rows.To` from its existing total.

Edge cases I'm weighing: sub-headers inside a group are nodes too, so an average over a group with sub-groups divides only by the leaves. A contracted group with hidden rows excluded shrinks both the sum and the count together, because `Rows` already spans only the rows in view. Ungrouped grids take the early false in `IsGroupingRow`, and `ForEachColumnValue` returns 0 for them, so their results shouldn't move.

Other places need to follow. The private declaration must change its return type and gain `IsGroupingRow`. The group calculation's count case (`End - r`) counts sub-headers too, so it should count only the non-node, non-summary rows in the group. A group calculation written into the column that shows the headers' values also covers the group key. The key should probably be remembered on the header's node so `UnGroup` gives the rows their own keys back. That goes in the data-views code alongside this change.

Tests should pin three things. First, with H:a 10 20 H:b 30 and a footer, the header average for a is 15.00, and the footer gives 20.00 and a count of 3, both with everything open and with b contracted while hidden rows count. With hidden rows not counted, the footer gives 15.00 and 2. Second, under sub-grouping, the group average is 20.00 and the group count is 3. Third, the standard deviation of 10, 20, 30 is 8.16 in the footer even when the headers already hold averages, and 8.16 under sub-headers.